Several shape node classes in this file each register a batch of attributes through a helper that sits in an anonymous namespace. That helper loops over the attributes, calls HPxNode::addAttribute for each, and stops at the first failure. Other node files probably need the same batch registration and would end up copying the loop. The file should rely on shared behaviour instead of keeping its own copy.

Right now `addAll` takes an initializer list of HObject attributes and calls `HPxNode::addAttribute` on each one. It returns the first failing HStatus, or `HStatus::statusSuccess` if every attribute succeeds. Both `MeshShapeNode::initialize` and `CameraShapeNode::initialize` end with a call to it. Because the helper is local to this file, any other node that wants the same thing has to write the loop again. I want batch registration to live somewhere shared, probably as a static `addAttributes` on HPxNode, so it stands next to `addAttribute`. Before relying on that I still need to confirm that `addAttributes` exists in that header, or add it there.

My plan is to delete the local helper and call `addAttributes` with the same braced list in both initialize methods. A free function in a common utility header would also work, but a member matches how `addAttribute` is already called. The shared version has to keep the same rules: it must stop at the first failure and return that status, and an empty list must return success. A test should check those two cases and that the mesh and camera nodes still register every one of their attributes.